Stopping the HTTP server today cuts off requests that were already fully read, for example registrations still waiting on the bounded password hashing, and those clients get no answer. Stopping should refuse new connections but still answer requests already read, closing each connection afterwards, within a bounded wait.

Today stop() posts the acceptor close and then calls io.stop() and workers.stop() straight away. Any request that dispatch() has handed to a worker, or whose response is still being written, is dropped without an answer. Nothing in ServerContext records such requests. It only counts queued work and open connections. So I add two fields. One is a busy count, raised in dispatch() once a request is read whole and lowered in onWritten() when the reply is out. The other is a stopping flag, which answer() uses to force keep-alive off so that those connections close. Each Connection tracks whether its request is counted. busyCounted_ covers the time before answer(), and answering_ covers the write. The destructor then lowers the count if a connection dies in either state, so the count cannot leak.

stop() sets stopping and then polls busy until it reaches zero or five seconds pass. It does this only if the server is running, so the wait is never taken when serve() has not started the I/O threads. After the acceptor closes, the I/O threads may have nothing left to wait on while a worker is still hashing. A work guard in serve() keeps them alive until io.stop(). I chose polling over a condition variable because it is simple and stop() is rare. The test should send several registrations, stop while most are queued, and expect each one to get 202 or 503, with some replies carrying Connection: close.